When the show reaches a scene whose specialised material programs have never been used, its first frame stalls: the programs are compiled or created on demand during that frame, and the stall is visible. We want the demo to be able to learn ahead of time which material programs a scene will need, and to draw a scene's meshes one at a time, out of sight, in the seconds before the scene starts. That way the programs are ready when its first frame comes. The programs listed ahead must be exactly those the real draws use, or the stall comes back.

Today Scene::DrawWithMaterial picks the mesh's material, or a static default made with Material::MakeDefault when mesh.material is null, and then binds and draws with the C4e program. The program's specialisation key is worked out somewhere in that draw path from the material buffer and the lights buffer. Nothing outside Render can ask which keys a scene will produce, and nothing can draw a single mesh by itself. The demo therefore cannot request programs early or rehearse them, and the first real frame pays for the compiling.

I want two entry points on Scene. MaterialProgramKeys(shaderFlag) returns, for each drawable mesh, its position in polyObjects and the key C4eProgramKey(MakeMaterialBuffer(material), MakeLightsBuffer(*environment, lights, shaderFlag)). DrawMesh(position, extraTexture, shaderFlag, projection) draws one mesh the way Render does, and the demo can aim it through an empty viewport. The fallback material has to be identical on both paths, otherwise a mesh without a material gets one key in the list and a different one when drawn. So I am moving the static fallback into a small MaterialOf helper in the anonymous namespace, and DrawWithMaterial and the key listing will both call it. The lights buffer does not depend on which lights list a mesh, so I compute it once per call, outside the loop. The per-mesh listed flags only matter when actually drawing.

Edge cases. With no environment, MaterialProgramKeys returns an empty list, because MakeLightsBuffer needs it. Meshes marked isDummy, or missing a vertex or index buffer, are skipped in both functions so the two stay in step. DrawMesh returns early when CanRender() fails or the position is out of range. Before drawing it sets each light's listed flag for that mesh, binds states and buffers, calls DrawWithMaterial with RenderView(), and then restores the default states, so a rehearsal draw does not leak state into the frame. The header needs <utility> for std::pair. Demo will add the rehearsal bookkeeping and RequestScenePrograms on top of these functions.

Tests should check three things. First, requesting every listed key and then running the material pass creates no further variants, with shadows both on and off. Second, a mesh drawn alone through an empty viewport lights no pixels, and through the full viewport it lights a good share of them. Third, at the demo level, each of the magnet's keys is rehearsed exactly once before its first frame, with the rehearsal draws spaced apart in time.